Callers that already hold an encoded servo move frame have no way to make sure the move takes at least a given time. A move that is too fast for the situation has to be slowed down. Frames that are not moves must pass through byte for byte.

Today move frames are only built from scratch by moveHeader and multiServoMove, which write the time into the header at offset 5 as a little-endian 16-bit value. Nothing adjusts that time once a frame exists. A caller that only has the bytes would have to decode the servo triples and rebuild the frame. So I'll add a small helper in the frame namespace that takes the frame by value and checks it. If it is at least kMoveHeaderSize long and byte 3 is kMoveCommand, it reads the time with le16. If that time is below the minimum, it writes back the minimum with putLe16. Everything else comes back unchanged.

Edge cases: a frame that is too short, or carries another command, stays as it is. A time already at or above the minimum is left alone, so the helper only ever slows a move down. A minimum above 0xFFFF is clamped with std::min, which needs the algorithm include. The declaration and a one-line comment go in the header beside appendServo. Tests should cover raising a short time, keeping a longer one, the clamp at 0xFFFF, and non-move or truncated frames passing through byte for byte.